The preview window's right-hand panel currently has only the parameter list. It needs the viewer's own controls as well: play/pause, single-step, looping for a set number of frames, a checkerboard background, a preset path with save and load, screenshot, record and reload. It should also show which plug-in is loaded, its path and build count, and any status notice. These controls should sit in one fixed panel along the right edge at full window height, above the parameters, so someone tuning a plug-in can work it without leaving the preview.

Right now this file draws the parameter list through DrawParameterPanel, which walks the plug-in's parameters and records each widget into an optional PanelRecord. Nothing here draws a window around it or any transport controls. Where the window and those buttons live today still needs a look; probably they are laid out inline in the preview's main loop, tangled with the code that acts on each click.

I want one function that owns the whole side panel: a fixed window of width kPanelWidth against the right edge of the framebuffer, full height, with no move, resize, collapse or saved settings. It takes the plug-in, a mutable struct of viewer state (path, build count, playing, recording, loop flag and frame count, checker flag, preset path, notice) and the record pointer. It returns a small struct of what the user clicked. Toggles and text fields that are plain state (loop, loopFrames, checker, presetPath) are edited in place. One-shot actions (play/pause, step, save, load, screenshot, record, reload) are returned as flags for the caller to carry out. Keeping the drawing free of side effects on the session means the caller can route those actions through the same code paths the keyboard shortcuts and the script runner use, instead of doing things in the middle of an ImGui frame.

A few details matter. The title changes with the loaded plug-in ("name (id)" or "no plug-in"), so I append "###panel" to keep the ImGui window ID stable across reloads. Otherwise each reload would open what ImGui sees as a new window. Save and load only report true when plugin.Active(), so the caller never tries a preset against an absent session. The loop frame count is clamped with std::max to stay non-negative, since InputInt accepts any integer. ImGui::End is called whether or not Begin returns true, and DrawParameterPanel is only reached inside the open window. While I'm here I'll also wrap the long drop-down value line in DrawParameterPanel so it reads better. That has no behaviour change.

The caller has to be updated to fill the controls struct each frame, call this after starting the ImGui frame with the current framebuffer size, and act on the returned flags. Its own panel layout then goes away. The kPanelWidth constant must be visible here, and the header needs declarations for the new function and both structs.

A test should pin down that with no active plug-in the preset flags come back false even when clicked, that loopFrames never stays negative while Loop is ticked, and that the window ID is unchanged when the plug-in's name or id changes. A recorded panel should still list the same parameter widgets as before.